The issue-report log in the app's data folder ("IssueReport/log.txt") only ever grows. A chatty or long-running process can fill the disk with it. The log should stay bounded in size while still keeping the most recent lines and a reasonable stretch of earlier history for reports.

Today IssueReportService::log takes the mutex, creates the folder, opens the file for append and writes the line, with no size check. The file grows without limit. Truncating it would throw away the context that makes a report useful. Instead I rotate: when a non-empty log plus the incoming line would pass a fixed size, kLogRotationBytes (4 MiB), I close it and remove the old "log.1.txt". I rename the current log to that name, reopen a fresh one and write the line there. Two files together then stay near twice the limit. The size check already happens under the lock, so concurrent writers can't rotate twice.

I declare previousLogFilePath in the header so tests and report attachments can find the older file. Whether attachments should include it still needs a look. The non-empty guard means a single line bigger than the limit still lands in a fresh file instead of rotating on every call. The test should write about three times the limit and then check several things. The previous file exists. Both files stay at or below the limit. The previous file is more than half full, which shows rotation happened only when full. The newest line is in the current log.